Clicking a column title in the price grid to sort it is slow on a full price list. Every click runs the whole price query again and reloads every row into the grid, even when nothing in the database has changed since the last load. On a large list each sort makes the operator wait. The wanted behaviour: a title click on an unchanged price list sorts the rows already in the grid, with the same result as a reload. Any real change to the data, the schema or the query must still bring a fresh load, as it does now.

Today `GeneratePrice` builds the price select from `priceSelect` and the current `SqlCondition()`. Every call then runs that statement and feeds it to `model->load`, and only after that does `price::applySort` order the rows by the clicked field. A title click (a non-empty `FiledName`) pays for the full query and the full per-cell load, although the statement would return the same rows in the same order as last time. The sort always starts from that same base order, so skipping the load cannot change what the operator sees.

The question is how to tell that the rows cannot have changed. Keeping a dirty flag and clearing it from every writer would mean tracking down every place that touches `price` or the schema, and that breaks easily. SQLite already counts what I need. `sqlite3_total_changes64` covers writes on this connection, `PRAGMA data_version` covers commits from other connections, and `PRAGMA schema_version` covers DDL. I'll put these together with the SQL text into a stamp string in the price module. The SQL text brings in the condition and the pharmacy-price choice. To make this work, the statement is kept as a QString and converted with `toStdString()` only at the point of use.

Edge cases. The empty-`FiledName` path must always reload. I'll clear `priceLoadStamp` before the attempt, so a failed load, the catch path or the recursive rebuild through `PriceUpdateButton->click()` never leaves a stale stamp that would wrongly pass for sort-only. The stamp is taken after a successful load, and `++priceLoads` moves inside that branch. A sort-only call then doesn't count as a load. That matters to the before/after check in the failure path, which compares `priceLoads` and `priceFailures`. Taking the stamp runs two PRAGMA statements, and I expect those to be cheap next to the load. The sort, the empty-grid handling and what follows stay shared by both paths.

Tests should pin down a few cases. A second title click with nothing changed leaves the rows loaded once but still sorted correctly. An insert or update in `price` in between forces a reload. A change to the condition or the schema forces a reload. A plain call with no field name always reloads.